When a folder listing is replaced by a newer one, updates the old listing queued before it was stopped can still reach the main window. The "thread ended" report is already ignored, but queued photo-list updates from the old listing are not. They can fill the grid with files that are no longer there and change the picture shown. Only the folder's current listing should be able to update the grid. A regression test should prove that late updates from a replaced listing are ignored.

Right now `notifyFolderThreadEnd` checks `sender()` against `m_folderThreads.value(folder)` under `m_threadMutex`. If a listing that is not registered for the folder ends, it returns early. `notifyUpgradePhotoListModel` only checks `strFolder != m_currentFolder`. So a stopped `CLocalFolderManage` for the same folder passes that check. Disconnecting the stopped listing does not remove signals that are already queued. Its old file array is then accepted, fills the model, and may emit `setCurBrowserImageFileName`.

The fix is to apply the same sender check in both slots, so I am moving it into one private helper, `isStaleListing(folder)`. It returns false when there is no sender, because direct calls and the tests call these slots without a sender, and those must keep working. Otherwise it takes the mutex and compares the sender with the registered thread. `notifyFolderThreadEnd` returns early when the helper says the listing is stale. When there is a sender, it still removes the entry under the lock. Checking the current folder and then the helper keeps the cheap string test first. The helper needs a declaration in the header next to the other private helpers. One edge case stays open: a sender that is some other object, not a listing, would also count as stale. Every real caller should probably be a listing thread, but I still need to check the other connections to these slots.

The test lists a folder that holds one image and checks that the model length is 2. I assume row 0 is something other than a picture and the image sits at row 1. Then it builds an unregistered `CLocalFolderManage` for the same folder and connects it with queued connections. It emits an update listing three missing files, then a thread-end, and processes events. Afterwards the model must still hold `only.png` at row 1 with length 2, and `setCurBrowserImageFileName` must never have fired.